The Tools menu has no way to fill the drill tool table's feeds and spindle speeds from a prepared feed/speed table. Today every tool's feed and speed has to be typed in by hand in the tool table dialog. We want an "Auto Load Feeds & Speeds" item. It should let the user pick a table file, then give each tool that has a diameter the feed and speed of the line for its size, or of the next larger size. Tools with no matching line keep their values. A missing or bad file leaves the table unchanged and says why.

The drill tool table currently gets Feed and Speed only from the editing dialogs. A shop that keeps a per-size table has to copy it over by hand for each tool. The tape reader already has a parameter-table lookup: lines of tool words keyed by C (diameter), carrying F and S, with a matching line chosen for a given size. I want to reuse that instead of writing a second parser. So I'll build a small TNCReader subclass set up from DrillInputFormat, with its number format reset the way a run would reset it. I'll call LookupParameters for each tool with a positive diameter, then pass the F and S words through ApplyToolWords so the units come out exactly as they do for a tape header. Reading FindTool(t) then gives the feed and speed, scaled down by 1000 and 100 to the tool table's units.

Edge cases: tools with zero diameter are skipped, and so are sizes with no line. Any reader problem stops the load and shows the first message. Because the results go into a copy, the live table is left untouched on error. The copy is assigned only on success, and DatabaseModified is set only when the items actually differ. A file that doesn't exist fails early with "cannot be found." The menu entry runs through WhenIdle, and the file choice uses "Select Feed/Speed Table", starting in TOOLDATA.

The tests should pin four things. With lines for 0.050 and 0.025, a 0.025 tool takes its own line (120 in/min becomes Feed 50800, 30 krpm becomes Speed 300). A 0.030 tool takes the 0.050 line. A 0.060 tool is left unchanged. A missing file should return false, show its message, and leave the items equal. The workspace test should also check that the menu item opens the dialog.